When states change slots, the adoption of kept tables always copies each source slot's displacement tables and its per-path sums, even when only one slot takes them and the source slot is about to be given other tables anyway. With large tables and frequent swaps, this duplicates memory and time for no benefit. The wanted behaviour is for such tables to move to their new slot. A slot whose state stays must still keep its own tables when another slot takes a copy.

Right now `adopt_matching_tables` builds a list of copies. Each copy either takes tables already set aside or, in the parallel `fork_join`, copy-assigns `finder.state_tables[slot]` and pushes copies of `path.sums[slot]` for every path. That deep copy is only needed if the source slot keeps being read after the step. It can be skipped when exactly one copy reads the slot and the slot itself is the destination of some copy, because its contents are overwritten afterwards and nothing else reads them in between. So before the fork I count, per slot, the copies that read it directly (`aside == nullptr`) and mark the slots that are given tables. Inside the worker loop, when `takers[slot] == 1` and the slot is given, I move the tables and sums out instead of copying them. Moving inside the parallel loop is fine, since the single taker is the only reader. Copies that read from `aside` don't count as takers.

The test should pin down a swap: states 1 and 3 exchange slots, each slot ends up with the other's displacements and sine sums, and the results still match a from-scratch build. It should also cover a state copied from slot 2 into slot 1. There slot 2 is never given anything, so its tables must be copied and left intact: both slots hold the same sine sums, and `state_tables_hold` confirms slot 2's displacements.